Saving to a path that is a symbolic link replaces the link with a regular file. People who keep a profile, pack or world elsewhere and link to it find that a save cuts the link: the new bytes land beside the link, and the file it pointed to goes stale. A save through a link should by default update the file the link names, keep that file's permission bits, and leave the link exactly as it was. Callers who really mean to replace the link still need a way to do so. A link that names nothing, or loops, should be refused with its cause.

Today `FileReplacement` knows a single path, `target_`. `Begin` stats it, clears leftovers next to it, and makes the temporary in `FolderOf(target_)`. `Settle` copies the permission bits from whatever `stat` finds at `target_`. `Commit` renames the temporary onto `target_`. `rename` never follows a link at its destination, so a link at the target is simply swapped for a regular file. The old test name, "ALinkAtTheTargetIsReplacedNeverFollowed", pinned exactly that, and it is the behaviour the task describes.

I'll keep the target as the name the caller gave and add a second path, `written_`: the file the rename actually lands on. The constructor takes an `AtALink` choice. With `WriteWhatItNames`, `Begin` resolves the target once through `LinkedFile` and stores the result. If that comes back empty, `Begin` fails with the cause it reports, so a dangling or looping link is refused before anything is made. With the other choice, `written_` stays equal to `target_`, which keeps today's behaviour. `Begin` resets `written_` and `folder_` each time it runs, so a second `Begin` on the same object doesn't reuse a stale resolution.

Several simpler routes don't hold up. Renaming onto a resolved path only at `Commit` would leave the temporary in the link's folder, possibly on another file system, where `rename` cannot reach the linked file. So resolution has to happen before the temporary exists, and `folder_` has to follow `written_`. Opening the linked file and truncating it in place would lose the all-or-nothing property. Everything downstream therefore switches from `target_` to `written_`: the regular-file check, `ClearTemporaryLeftovers`, both `NewTemporaryName` calls, the `fchmod` source in `Settle`, and the rename in `Commit`. `Target()` still reports what the caller asked for, and callers probably need a `Written()` accessor to see the resolved file.

`CommitUnlessTaken` needs its own rule. Its point is not to take a name that is already in use, and a link standing at the target when the write began already holds the name. If `written_` differs from `target_`, it fails with `EEXIST` instead of renaming anywhere. `IsSameFile` and the `O_NOFOLLOW` on the named temporary stay as they are. The temporary's own name is still never followed; only the target is resolved.

Callers have to agree with this. `AllOrNothingFiles` takes the `AtALink` choice and passes it on. It keeps aside, and puts back on undo, `Written()` rather than the target, since that is the file a commit replaces. Undoing at the target would otherwise restore a regular file over the link. In `WorldDocument::ReplaceConfirmed`, `lstat` becomes `stat`, so a link is judged by what it names and a dangling one falls through to the save, which refuses it. Other constructors of `FileReplacement` probably need a look, though the default choice should keep most of them unchanged.

Tests should cover an absolute link, a relative one, one relative from a different folder (to check that resolution uses the link's own folder), and a two-link chain. For each, they should check that:
- `Written()` is the real file.
- Exactly one temporary sits beside it after `Settle`.
- After `Commit` the real file holds the new bytes and keeps its bits.
- The link is still a link with unchanged text.
- No temporaries remain.

Dangling and looping links should fail with their causes and leave nothing behind. A profile saved through a link should keep the link and make its backup, and saving through a dangling one should fail cleanly.